The report views pass bare integers such as 9, 8 and 12 to CReportView to say what kind of view they are. Nobody can tell what these numbers mean or keep them in step with the shell. They should name the view kind, so the values stay consistent and readable.

Today COrderStatusView hands CReportView the literal 9 next to IDD_ORDER_STATUS_FORM. CBalanceView passes 8 and CSavedOrdersView passes 12. These integers are probably view-kind identifiers that the window shell uses, but nothing at the call site says so. If a value is ever renumbered, every view constructor has to be hunted down by hand. I want each view to use a named kind constant from the shell's identifier header, app/windows/ShellIds.h. Putting the names in the shell, and not in the trading report ids, keeps one source of truth with whoever consumes the kind.

So in COrderStatusView I include that header and pass kKindOrderStatus. I also split the long initializer list across lines. The balance and saved-orders views change the same way. Any other view that passes a literal should get a look too. The constants must keep exactly the old values (9, 8, 12), or saved layouts and lookups keyed on the kind may break. A test should check that each named kind still equals its former integer.